A read that loses its connection before the answer arrives, after a server restart, a dropped link or a KILL, currently fails and shows the user an error dialog. Such reads should quietly run once more on a fresh connection. Writes and anything inside an open unit of work must never be resent. Each session should also make the server refuse a text holding more than one statement.

Right now the list of "connection gone" error numbers is a free function hidden in an anonymous namespace of the connection's source, and it lacks 1927, "Connection was killed". Query::run fails on any exec error. To let Query decide about a retry, I make that check a public static Connection::isConnectionLost and add 1927 to it. The retry is safe only for reads that are not inside a unit of work, because the server has already undone the rest of that unit. Connection therefore gets an inTransaction flag with a getter and setter. The unit-of-work class probably has to set and clear it. open() clears it, since a fresh session has no unit open.

Qt's driver opens sessions with multi-statements on. The program sends one statement per text, so a private refuseMultipleStatements, called from open(), turns that off through the client library. If that fails, it closes the session and throws. The retry happens once only. Tests should cover a killed read coming back, a write or in-unit read not being resent, and a deadlocked unit running again.